In the site dialog with the shipped English translation, the Alt+letter shortcuts underlined in field labels do not reliably move focus to the field they label. Keyboard users should reach the password, remote directory, name and port fields this way. The proxy page reuses some of the same letters, so its shortcuts should work only while that page is shown.

The site dialog is built from a form with labels like the password, remote directory, name and port labels. The English strings carry ampersand mnemonics, but pressing Alt plus the letter probably does not land on the right edit. The likely causes are labels without a buddy widget, or letters that clash between labels. The proxy tab, TabSheet5, reuses letters such as P for its own port field. I want to fix this where it starts, in the form's buddy links and the English accelerators, rather than add hand-made QShortcut objects in code. Hand-made shortcuts would drift from the translations and ignore which tab is showing. With real buddies, Qt only fires a label's mnemonic when the label is visible. So the duplicate P on the hidden proxy page should not compete with the site page's port.

The form or translation files need the changes. The test pins the behaviour down. It loads the shipped English language, opens the dialog and waits until the dialog window is active, because mnemonics only reach the focused window. It then presses Alt+W, R, N and P and checks that focusWidget has the expected objectName after each press. For the proxy case, the test sets combproxytype to index 1, probably because the proxy fields stay disabled without a proxy type and could not take focus. It then switches pages to TabSheet5 and expects Alt+P to reach eproxyport.